A value that was just written into the small INI-style key file sometimes reads back stale. When a write rewrites the file in place and the size and time stamp come out the same as before, the next read still returns the old value. Reading a value must always reflect what is on disk at that moment. Reading must also keep its current behaviour otherwise: a missing name gives nothing, a hand-written title containing a comma still reads back as one title, and a FIFO or device in place of the file must never hang the read.

readValue first checks that the key file exists. It then calls safefile::readRegular with maxBytes to make sure the path is a regular file of bounded size, and throws the bytes it gets away. After that it opens the same path through QSettings with IniFormat and asks it for the name, joining a QStringList back with commas. The stale read probably comes from that second step. QSettings keeps a cache of the file, and our writes go in place (withValue rewrites the content). When size and time stamp both come out equal, QSettings treats the file as unchanged and serves the cached value. Calling sync() or a fresh QSettings object likely would not help if the cache is shared per path. I also already hold the exact bytes from readRegular, so parsing those directly removes the second open, the cache, and any gap between the check and the read.

The parser has to match QSettings' INI reading for what we and users write. It scans lines and tracks whether it is in [General] or before any section, leaving that state on any other header. It matches a key by trimming the text before the first '=' and comparing exactly. It trims the value and toggles quoting on '"', keeping everything literally. Inside quotes it undoes \n, \t and \r, and passes any other escaped character through as itself. Unquoted commas stay in the text, which keeps the old joined-list behaviour without a special case. The first matching line wins, and a name that is missing returns nullopt.

Edge cases I want covered by tests: writing twice with values of equal length in quick succession, then checking that the second value reads back. A value with a comma, a quoted value with escapes, a key that appears in another section, and a missing key. I also still need to check that writeValue's quoting matches what this parser undoes.